The update progress dialog shows its message, its button caption and its accessible name and description as fixed English text, so a translation cannot reach them. The rest of the application is being made translatable, and this dialog should be too. Its wording should then follow the user's language while it keeps its look and its behaviour.

UpdateProgressDialog builds the "Please wait while Dictionary is Updating ...." label, the "Show Progress" button, the button's accessible description and the bar's accessible name from QStringLiteral. Strings built that way never pass through the translator, and lupdate does not pick them up. Since the class is a QDialog, it already has tr() in its context, so I only need to wrap each user-facing string in tr(). That matches what the start window, the dictionary window and the web search window are getting. The object names "Label1", "PB" and "cmdPB" stay as QStringLiteral, because they are identifiers for lookup and not text a user reads. The same goes for the window title, which comes from productCaption().

One detail to keep in mind is the minimum width. It is measured from windowTitle() and not from the message, so a longer translation of the label does not change how it is computed. The label may still wrap or grow the dialog, though, so that is worth checking by eye. A test should confirm that the English text still appears exactly as before under the default locale, and that the accessible name and description are still set. The translation files will need regenerating to pick up the new context.